Shader compile error formatting still uses std::regex to pull line and column numbers out of compiler messages. The rest of the program now matches names through the project's bounded expression wrapper. This file should follow the same approach, so that matching time stays bounded and one expression engine serves the whole codebase, with no change to the formatted output.

FormatShaderErrors splits the compiler's error text on "\n\r". It whole-line matches each piece against a static std::regex, ".*\((\d+),(\d+)\):.*". It reads the two groups with strtoul, echoes the line, and skips lines where number is 0 or past the source's line count. std::regex with a leading and trailing ".*" can backtrack badly and recurses deeply, and the other callers (CameraDirector, the halo, camera and mirror lookups, CNamePattern) are moving onto CBoundedExpression. I'm switching this one too, so that <regex> drops out of the engine.

The wrapper is case-insensitive through CNamePattern, but that only matters for letters, and this pattern is digits and punctuation. Its default case setting is therefore irrelevant here. The group-returning Matches overload fills a vector with the whole match at index 0, so match[1] and match[2] keep their meaning, and .str() is no longer needed. It anchors both ends like regex_match. The include swaps <regex> for BoundedExpression.h. A test should feed a message such as "file(12,5): error X" and check that the echoed line and its source context come out as before, with non-matching lines dropped.